This timing program's views load pages without the program's part present in their page processes. Once document titles are read by that part, these views get no answer and fall back to the title-grace path. That skews the comparison. The program should run its views the way the application does.

Right now this program calls gtk_init and the gtkmm init, then builds its server and views without ever configuring the web context. Its views therefore run on whatever context arises by default, with no web extensions folder set. WebKitHtmlView is about to ask for the title by sending a message to the page instead of evaluating script. In a page process with no extension loaded, that message probably gets no real answer. titleAnswered would then pass nullptr, or the view would sit until titleGrace_ fires. Either way, the measured timings would reflect a path the real application never takes.

I'll call configureWebContext right after GTK init and before any view exists, since it checks for an existing context. I'll use ephemeral mode and the build-time VELMORA_PAGE_EXTENSION_FOLDER, matching the test main. I'm not using pageExtensionFolderOfThisProgram. That lookup probably searches next to the installed program, which a build-tree binary may lack. The build target still needs a look: it has to define that macro and build the extension first. A check should confirm that the reported title ("Seite A") comes from the page's answer and not from the grace fallback.